Several files in the search dialog code do not follow the project's formatting rules. Include order is inconsistent, and line wrapping does not match the configured column limit. The files should be brought into line with the formatter so style checks pass and later diffs show only real changes.

In the word-page file, the includes are not in alphabetical order: QCheckBox and QAbstractItemView come after QPushButton. The call to termMoveTarget in termTyped is also one long line that runs past the column limit. Other files have the opposite problem. The termMoveTarget declaration and definition, an EXPECT_EQ in the dialog tests, and an if in the screenshot tool are wrapped even though they fit on one line. A substr call and an onHit call are too long and need breaking. The screenshot tool's own header also sits in the middle of the other includes instead of first. All of this points to formatter drift rather than any logic problem.

I plan to run the formatter over every affected file rather than fix the lines by hand. That keeps the result consistent with the tool, and later runs then change nothing. Nothing about behaviour changes here: termMoveTarget's arguments and conditions stay exactly the same. So I only need to confirm that the build still succeeds and the existing search dialog tests still pass. A formatting check in CI, if the project has one, would probably be what keeps this from drifting again.